The store plug-in's header carries two things at once: the whole JSON store engine (the in-memory map, atomic saves, the auto-save timer, loading and setting aside damaged files, and the text parser) and the thin plug-in that hands stores out to pages. Anything that only wants the store has to pull in the plug-in and the framework behind it. Separately, the store, shell and dialog plug-ins each keep their own pointer to the App and their own code to set it in init. The store engine should stand on its own, and binding to the App should live in one shared place, with no change in behaviour.

Right now this header declares `Store`, a shared, in-memory JSON map bound to one file, with `get`, `set`, `remove`, `clear`, `save`, `load`, `close` and a weakly held auto-save on a `Clock`. It also declares the free function `read_store_text` and `StorePlugin`. `StorePlugin` derives from `Plugin` and holds a raw `App* app_`. The shell and dialog plug-ins repeat that same pattern: an `app_` member set by an inline `init`. The store engine knows nothing of pages, windows or the App, yet it can only be reached through the plug-in header. Nearby code is being split the same way, with the updater types and the HTTP request body each moving into their own headers.

I am moving `Store` and `read_store_text` unchanged into their own header under the plugins folder, and this header includes it. Every current includer then still sees `Store`, and code that only needs the engine can include the smaller header. The declarations and their comments go across word for word: the temp-file-and-rename save, the 0700 folder and 0600 file, the "{name}.corrupt-{UTC time}" rename, the refusal to save after a failed move aside, and the auto-save that holds the store only weakly. That header has to bring its own includes for `std::filesystem`, `std::chrono`, `std::function`, `std::mutex`, `std::optional`, `json` and `Clock`. Otherwise it only compiles when this header happens to be included first. The definitions in the source file probably belong in a matching source file, which needs a look at the build lists.

For the App pointer I am putting a common base, `AppBoundPlugin`, in the plug-in header rather than keeping a copy in each plug-in. Shell and dialog then lose both their `init` and their `app_` outright. `StorePlugin` is the odd one out: it keeps its own `init` override because it also works out its data folder, so that override must call the base's `init` first. If it does not, the pointer stays null. I still need to check how the base exposes the pointer, as a protected member or an accessor, and adjust the uses in the store, shell and dialog sources to match.

Edge cases: a plug-in invoked before `init` should behave exactly as it does now with a null pointer. Nothing about store semantics may shift in the move. That covers a missing file giving an empty store, a damaged or too-deeply-nested text being set aside, leftover temp files being removed on load, and the pending write on destruction and on `close`. Anything else that names `read_store_text`, such as tests, must find it through the new header.

Tests should pin down that a translation unit including only the new store header compiles and can load, set, save and reload a store. The existing store tests should pass untouched. After `init`, each of the three plug-ins should reach the App; for `StorePlugin` especially, a command that needs the data folder should work right after `init`.